Callers of the composition commands can tell "send" which destinations to reach by name. They have no way to ask beforehand which destination names exist. A client has to guess, or send and then read the refusal to learn what is there. We want a way to list the destinations that "send" can reach, in the order the sender's panel lists them. It should return an empty list when there are none.

Today `EndpointChooser::choose` reads the endpoint names itself. It takes the panel's first table view and finds the name column by `EndpointSettingsController::kNameColumn`. Then it loops over `numberOfRowsInTableView` and collects each row's object value, using an empty string when the value is not a string. That name list only lives inside `choose`, so nothing can list destinations without also ticking rows. I will lift the reading into a static `EndpointChooser::names(panel)` that returns the names in panel order. `choose` then calls it and takes `rows` from the list's size. I prefer this to copying the loop into `MidiTools`, because the two readers would otherwise drift apart.

The new function has to stand alone. It returns an empty list when the panel has no table views or when the name column is missing. In `choose`, those cases are still caught first by its own checks, which produce the reasons. A non-string cell still yields an empty name, so indices keep lining up with rows for `match`.

`MidiTools::destinations` opens the sender panel and returns empty if that fails. Above it, `CompositionCommands::destinations` exposes the list. Tests should check the order, the empty-panel case, and that `choose` still ticks the same rows.